The allocation counter used by our tests only treats allocations made from inside the GL implementation's modules as not ours. The simulated host, which lives in our own binary under the tess::sim namespace and stands in for the closed host, also allocates for itself. Today those allocations are charged to the code under test, so zero-allocation assertions fail or become noisy. I want the simulated host's own allocations excluded the same way. Tests also need a scoped way to briefly stop counting around deliberate setup. Attribution should stay cheap, since the same call sites allocate repeatedly.

Right now `Note()` bumps `tCount` unless counting is off or we are already inside the counter. `FromGlImplementation()` takes a backtrace of up to 48 frames and calls `dladdr` on each frame after the first. If any frame's module path matches `IsGlModule`, the allocation is skipped. That works for GL because it lives in separate shared objects. The simulated host lives in the same executable as the tests, though, so checking the module path can never tell its frames apart from ours. I need to decide per function, not per module.

I'll do that by symbol. `dladdr1` with `RTLD_DL_SYMENT` gives me the nearest exported symbol and its ELF `Sym` entry. If the mangled name contains "N4tess3sim", the frame is in `tess::sim`. The catch is that `dladdr` returns the nearest preceding symbol even when the pc belongs to an unexported function. So I'll also check that the pc lies within `[dli_saddr, dli_saddr + st_size)`. Without that bound, a static helper of ours that happens to sit after a sim function would be excluded by mistake. This only works if the binary exports its symbols (-rdynamic), so I'll state that in a comment. The build files probably need a look to confirm the test target links that way.

Symbol lookup on every frame of every allocation is expensive, because `dladdr1` walks symbol tables. I'll add a per-thread cache. It is an open-addressed table of 8192 entries, keyed by pc shifted right by 2, with at most 16 linear probes. Each entry stores whether the pc is ours or outside, with GL and sim folded into one answer. When all 16 probed slots are taken by other pcs, I just compute the answer without storing it. That keeps the code simple, and the result is still correct, only slower. It is thread_local, so it needs no locking. It only fills while `tInside` is set, so nothing the cache does re-enters the counter. Entries never go stale within a run, but an unloaded and reloaded library could reuse addresses. I accept that for a test harness.

The second need is a pause. Some tests deliberately allocate inside a measured region, for setup or to build expectations. I'll add an `AllocationPause` RAII type that increments a thread_local `tPaused` depth counter and decrements it on destruction. `Note()` returns early while the depth is above zero. Using a counter instead of a bool lets pauses nest. The header needs the class declaration too. The includes need `<link.h>` for `ElfW` and `<cstdint>` for `uintptr_t`.

`dladdr1` and `RTLD_DL_SYMENT` are GNU extensions. This file already depends on glibc through `backtrace`, so I'm not adding a new kind of dependency. I'll rename `FromGlImplementation` to `FromOutside`, since it now covers both GL and the simulated host.

Tests should check a few things. An allocation made from inside a `tess::sim` function is not counted, and one from a plain function in the test binary is. A nested `AllocationPause` suppresses counting until the outermost pause ends. Repeated allocations from one call site count correctly across many iterations, which exercises the cache. Where it can be arranged, a test should also check that an unexported helper placed next to a sim function is still counted.